When two instances of the application start at the same moment on a first run, with no settings store on disk yet, one of them can read a store the other has only partly written. It then gets wrong or missing defaults, such as the sensor type or the base path, or it reports errors. Each instance should always see a complete, consistent store, whichever one creates it.

Today the code in CRSettings::Load probably notices that Registry::StoreFile() is missing and writes the defaults into a new store. A second process that starts at the same moment can see the file after it exists but before every default is in it. It would then read an empty tsensor_type, a wrong base path, or raise a message through the platform messaging layer. The fix probably belongs in the store-creation path. First-run initialisation has to look atomic to other processes. One way is to build the defaults in a temporary file and rename it into place. Another is to hold a cross-process lock while deciding and writing. That code is in another file and still needs a look. A lock held only inside the process, or a check-then-create, would still leave the window open.

The test needs real separate processes, so it uses fork rather than threads. Each child builds its own CRSettings, loads, and checks three things. No messages are recorded, tsensor_type equals "интегральный", and GetBasePath() equals AppFolder plus "/Base/VezaVadareded.mdb". The child reports the result through _exit so that no gtest teardown runs in the child. The parent deletes the store before each round, starts two children, and repeats for 10 rounds to widen the race. It waits on each pid and asserts a clean exit code of 0 for every child.